At start-up, the language from the settings or the system locale is applied only after the rest of start-up has already run. Whatever start-up shows or sets up before that appears in the wrong language. The chosen language should take effect before any start-up message appears.

Right now LeeConfiguracion reads the settings, restores the geometry, sets up the joystick, speed and so on, and posts the start-up messages. It calls OpenCommandLineFile. Only at the very end does it queue CheckLanguage through QTimer::singleShot(0). The delay exists so the language dialog draws over a visible window. But it also delays the ordinary case, where StartupLanguage already knows the language and no dialog is needed. Any messages or text produced during start-up therefore come out before language_.Apply runs.

I'll call CheckLanguage directly, right after ReadSettings, so a known language is applied first. Only the fallback branch needs the window on screen. There I'll defer Idioma1Click with QTimer::singleShot(0) inside CheckLanguage, which means that file needs the QTimer include. When no language is known, the dialog still comes up after start-up, as before. A test should check that a saved or system language is applied before any start-up message is created, and that the dialog branch stays deferred.